The NNEF importer cannot open a model whose path is not valid UTF-8, such as a folder or graph file with a Latin-1 name on Linux. Python passes such a name as text with surrogate escapes, and import then fails with an encoding error before any file is read. The weight-file checks, the size accounting and the "failed to open …" error message break the same way. A model should import from any path the file system accepts, with or without weights. Any error should name the path as Python would show it, not raise a different error.

Today `init_importer` turns the model path into a `std::string` with `model_path.cast<std::string>()`. That cast encodes Python text as strict UTF-8, so a name like `b'\xff'` fails at once: `os.fsdecode` gives it back as a lone surrogate, and that will not encode. The rest of the file has the opposite problem. `data_file`, `check_graph_files`, `read_variables` and `load` hand `std::string` folders back into `os.path.join`, `isdir`, `relpath` and `realpath`. pybind11 decodes those as UTF-8, so raw bytes cannot get back into Python intact either. Casting the results with `cast<std::string>()` repeats the first failure.

I want one rule. Inside C++ a path is the bytes the file system names it by. At every crossing into Python it becomes text through `os.fsdecode`, and coming back it becomes bytes through `os.fsencode`. I'll keep `path_bytes` and `path_text` as a pair in the files module. `real_path`, `is_file`, `file_size`, `regular_file_or_nothing` and `lies_within` will take bytes and decode them internally, so callers here stop wrapping folders in `py::str`. A second `real_path` overload for `std::string` keeps the call sites simple. The alternative is to keep everything as Python objects and never cast. But the set of sized files, the cache keys in the external-data reader and the `lies_within` comparison all want plain strings, so bytes are the better common currency.

The parser is the awkward part. `nnef.load_graph` probably takes only a UTF-8 path, because its C extension decodes it, so even correctly escaped text would fail there. If the bytes are valid UTF-8, I pass them unchanged. Otherwise `Utf8Path` opens the file or folder with `O_RDONLY | O_CLOEXEC` and hands the parser `/proc/self/fd/N`, closing the descriptor once the object goes out of scope. This works for a directory too, since the parser joins `graph.nnef` onto it. Only the parse goes through that name. The variable files are still checked and read against the real folder, because the parse runs with `load_variables=False`, so labels keep resolving against the true path. The `/proc` name is Linux-specific. That suits the platforms where non-UTF-8 names arise, but whether other platforms reach this path still needs a look. If the open fails, I raise `OSError` with the decoded filename rather than a bare failure.

Error text needs the same care. The wrapper "failed to open PATH: cause" concatenates the byte path with the cause's message. To keep the two consistent I turn the cause into bytes with `message_bytes` and build the final string with `message_text`, so a non-UTF-8 name reappears as the surrogate escapes Python uses. The messages in `read_bounded_bytes` and `reading_file` change the same way. The existence check in `init_importer` should use the Python object directly instead of a reconverted string.

Other users of these helpers must follow. The ONNX external-data reader joins `folder_` and passes paths to `ModelFile` and into the file lists it returns, so those call sites need `path_text` and `path_bytes` as well. Otherwise the changed signatures will pass raw bytes where text is expected.

Tests should build a temporary folder whose name contains `\xff`, holding a `graph.nnef` and a `.dat` weight. Importing it should load the weights. Importing the bare graph file by such a path should work without weights. A broken graph in that folder should produce a ValueError whose message contains the surrogate-escaped path. The check that a variable label pointing outside the folder is refused should still hold under a non-UTF-8 root.